The session event and model message records keep their optional sub-records in std::optional, so every event and part inlines all its nested payloads. We want these fields held in a lighter optional-like holder. The JSON record reader must keep decoding them as before: null or missing leaves the field absent, and a present value is filled in.

Right now RecordReader::Optional is a template on T and takes std::optional<T>&. It returns early on a missing key, calls reset() on null, and otherwise builds a T{}, runs FromJson into it and move-assigns it into the optional. Once Event, EventProtocol, Part and Message switch their fields to base::Box, that signature stops matching and the decoders won't compile. I could add a second overload just for Box. It's simpler to template on the holder and take the element type from Holder::value_type. That leaves std::optional working and accepts any holder with value_type, reset() and assignment from a value. Box has to provide those, which I still need to check. The same goes for comparison, because the structs default operator==.

Callers that name std::optional<...>& explicitly, such as normalizeEvent's reference to Protocol->Update, will switch to auto&. They also rely on Box supporting bool tests and ->. Tests should round-trip a null field, a missing field and a present field through a Box member. They should also confirm that a FromJson error is noted and leaves the prior value unchanged.